The notification router can publish same-account notify events into the sync zone only through its publishing interface. A caller that already holds the product same-account sync notify event service has no straightforward way to hand that service to the router. Nothing checks, from start to finish, that routing an envelope really produces a record in the CloudKit private database that decodes back to the current sync epoch and the envelope's id. Wiring the real service into the router should be easy, and an end-to-end test should prove the event arrives and the outbox ends up clean.

Today `QuotaNotificationRouter::make` takes a same-account notify event publisher through the `QuotaSameAccountSyncV2NotifyEventPublishing` interface. The product `QuotaSameAccountSyncV2NotifyEventService` does not plug in directly. Its `publishIfReady` and `retryPendingIfReady` return reports, while the interface methods return void. So every caller that wants the real service needs its own adapter. I'd rather offer a second `make` overload that takes the service by value. It wraps the service in a small router publisher, `QuotaSameAccountSyncV2NotifyEventRouterPublisher`, and forwards to the existing factory. The adapter discards the reports and lets errors pass through unchanged. `pruneExpiredPendingEvents` still returns its count. The alternative is changing the interface to return reports, but that would ripple into every other implementation and into the router's own logic, and the router doesn't use the reports.

Proving this works end to end is the part that matters. In the existing end-to-end test fixture I bootstrap same-account sync with `QuotaSameAccountSyncV2::ensureBootstrapped`. It uses the app group's user defaults suite, an in-memory key-value store and a fixed device identifier, and I keep the returned epoch. Then I build the router through the new overload. It gets a service with a null second argument and a `QuotaSameAccountSyncV2CloudRecordSaver` backed by a `QuotaCloudKitSaveExecutor` with default timeouts. I route one envelope with id "route-sync-1". After that I fetch the record directly through `ck::BlockingDatabase` on the container's private database, using the codec's `notifyEventRecordID`. Decoding it should give back the bootstrapped epoch and the envelope id. I discard the route result on purpose; the effect I care about is the stored record.

The test should also pin the observation trail for component "same_account_sync_v2". I filter that trail to actions starting with "notify_event", which ignores bootstrap noise, and expect exactly "notify_event_push" followed by "notify_event_outbox_prune". That captures that the publish ran and the expiry run happened. The code comment in the test reads this as the event being published with nothing left to retry, but the two actions don't directly show an empty outbox. It's a fair inference, not a direct assertion. One edge case is a stale record with that id left over from a previous run; it would decode the same, so the epoch check gives some protection.

Alongside this, the outbox store gets a `removeEntries` operation. It drops entries whose id matches any of the given ids exactly, across epochs, keeps the order of the rest, and bumps updatedAt. It's for entries that can never be sent, and the service probably uses it in its retry path. That path deserves a look when wiring, but this test only checks the happy path through the router.